The simulated transducers answer as soon as a request has crossed the line, but real modules take a while before replying. Each simulated device should be able to have its own reply delay, set in the profile text as `latency=<ms>`. That way discovery, including a fast search that gives up on slow addresses, can be tested against slow answerers next to prompt ones on the same line.

Today the running line only paces bytes at ten bits per byte for the line speed, as the paced-replies test checks. Nothing lets one device be slower to respond than another. The discovery work needs that: the demo already has a slow answerer at 19, and a discovery test adds a device at 1A with a 150 value through the device config. So I'm making latency a per-device property, parsed from the profile and carried in the device config, rather than a line-wide setting. A line-wide delay could not put a slow device beside fast ones. The line waits that long after a request before it starts the reply. That wait should probably stay interruptible, so the existing test that stop is prompt during a long wait still holds; I need to check that.

The test puts two transducers at 9600 on one line, one with `latency=120` and one with none. For each, it sends an identity request and reads only the first reply byte. The slow one must take at least 120 ms and under 400 ms. The other must take at least 5 ms and under 100 ms, which shows the delay doesn't leak to its neighbour. Before the next address it drains the rest of the reply with `readUntilQuiet`. The loop iterates over tuples, so the file needs `<tuple>`.